The main window keeps its fixed layout size and cannot be enlarged. Long descriptions, install texts and file paths on the plugin page therefore stay cramped in small boxes. Users want to drag the window larger and have the texts and path boxes use the extra room, with the buttons staying in sensible places. The window should never shrink below the layout, and it should reopen at the size it was closed at.

Making the main window resizable also means choosing how each page gives out the extra room. The main window, the Database, Extras and text document pages each get a small table of growth rules. The plugin page needs one too. Its four multi-line texts (Description, OtherRequirements, InstallText, UninstallText) each widen and take an equal share of the extra height. With 160 extra pixels, Description's bottom moves by 40 and UninstallText moves down 120 at the top and 160 at the bottom. The File box widens and BrowseFile follows the right edge. The three screenshot path boxes sit side by side, so a plain "widens" rule on each would make them overlap. I split the width in thirds instead. Screenshot1 grows over the first third, BrowseScreenshot1 and Screenshot2 shift by one third, and so on, until BrowseScreenshot3 follows the right edge. Vertically the screenshot row probably just rides below the texts that sit above it.

I use a declarative table rather than hand-placing controls in a size handler, as PlaceEdit on the text page does. It keeps each page's intent next to its layout, and the main window can apply it the same way everywhere. The test should resize the frame by 240×160 through the message loop and pin the exact edges of Description, UninstallText, BrowseFile and Screenshot2. It should check that the minimum track size equals the layout frame, and that shrinking back restores the original places.